The scope view in the editor currently reads everything it draws straight out of the whole audio processor: the parameters for triplet mode and PDC, the processor's raw playback fields, and its record buffer, including the lock and the sample-loading helper. Because of this, the scope can only be built, and tested, with a full processor that has been prepared to play. It also repeats rules the engine already owns, such as how many slices a bar has. The scope should show the engine's published state and the recording without knowing about the processor, so it can be tested on its own.

Right now Scope holds a pointer to BrakkelAudioProcessor and reaches into it everywhere. In paint it decides how many slices to draw from tripletModeParam itself, choosing 12 or 16. It reads samplesPerBar, playing, forward, glitchSlices, glitchStartSlice, repeatActive, repeatLength, writePosition and readPosition as processor members. paintWaveform rounds pdcParam, takes recordBufferResizeLock, and works out whether the buffer is cleared from the channel count, the sample count and recordBufferCleared. It then reads samples through BrakkelAudioProcessor::loadRecorded, checking bounds itself. So the editor knows the layout of the buffer and the rule for how many slices a bar has.

The engine work is being split out into a GlitchEngine that publishes what readers need in a Display of atomics, including slicesPerBar, and holds a Recording. That lets the scope depend only on three things: the Display, the Recording, and the PDC value as an atomic float. I'll give Scope a constructor that takes exactly these by const reference. I'll keep the processor constructor, but have it just delegate to the new one using p.engine().display(), p.engine().recording() and the raw parameter value for ParameterIDs::pdc, so the editor code that builds Scope from the processor doesn't change. I could have kept the processor pointer and called its new accessors from inside paint, but then the tests would still need a full processor, and that is the coupling I want to remove.

In paint, slices comes from display.slicesPerBar instead of being worked out from the triplet switch again, so the scope draws whatever the engine counts. Every other field becomes a load from display. In paintWaveform, PDC comes from pdc.load(), which is the raw parameter value. The parameter object's get() presumably returns the same number, but I should check that the raw value holds samples and not a normalised 0–1 value, since the test sets 200 and 1800 directly. The lock becomes recording.resizeLock(). The cleared flag becomes recording.isCleared(). Reading a sample becomes recording.readForDisplay(channel, index). That means Recording has to handle the edge cases the scope used to handle itself: an index below zero or past the end returns zero, and a buffer with no allocation, or not stereo, counts as cleared. I need to confirm that isCleared covers the zero-length case, because the old code treated length 0 as cleared.

The comment about waiting only for a resize still holds. The audio thread writes without the lock and only a reallocation takes it, so the reference returned by resizeLock must be a lock that Recording's allocate also takes. The include of BrakkelAudioProcessor.h stays in this file only for the delegating constructor. The header will need to include, or forward-declare, GlitchEngine and Recording and store the three references.

The test fixture can drop the processor entirely. It can allocate a Recording, set display fields directly, and pass a std::atomic<float> for PDC. The tests should pin down a few things. Setting slicesPerBar to 12 draws twelve slice lines. The glitch, repeat and head bands follow the display fields. A single sample written at index 850 shows up at column 425. PDC values of 200 and 1800 shift the peak to column 325, with 1800 folding back by one bar. And a freshly allocated recording draws nothing, which replaces the old check on the cleared flag.